When I filter the thread tree, Enter jumps to the first matching node and takes focus away from the filter field, so there is no way to walk through the rest of the matches. Typing a filter also does not bring the first match into view. I want Enter and Shift+Enter in the field to step to the next and previous match, wrapping round at the ends, with the field keeping focus. The first match should scroll into view as I type. Esc should clear the filter from the tree as well as from the field.

Today Enter in the filter field calls ShowFirstMatch, which makes the first matching node current and moves focus to the tree. Begin builds nodes_ with an inline pre-order walk over the tree's top-level items, using an explicit stack because trees can be very deep. To step through matches I need nodes_ in the order the tree actually shows them. There is now a thread order that can reorder the top-level items, so nodes_ can go stale while the filter is active. I'll pull the walk out into NodesInTreeOrder, so Begin uses it and FollowTreeOrder can rebuild from it. FollowTreeOrder is hooked to rowsInserted at the root.

StepToMatch(step) looks for the next matching node after or before the current one and wraps round the end. MakeCurrent sets it current without taking focus, so Enter can be pressed again. IsUnfolded checks that every ancestor is expanded, which I use when deciding where the current node is. ApplyText calls ScrollToFirstMatch after each Apply. The tree's event filter catches a bare Esc and clears the field. The existing test changes to expect the field to keep focus. A new test should cover forward and backward steps, wrapping at both ends, and stepping after the threads are reordered.